In the remote-registration test, the expected message box is written as one long statement that runs past the line width the rest of the code keeps to. It should be wrapped to that width, matching the other files, with no change to what the test checks.

When `remote` is set, the test arranges a `ScriptedMessageBoxes` expectation for the box that asks the user to register the plug-in on the LNS Server computer. It then calls `registration::AddResourceFiles(remote)` and checks the boxes with `VERIFY_BOXES`. The whole brace-initialised expectation hangs off the opening parenthesis of `boxes.expect(`, and its continuation lines reach past the column limit. The other files are being rewrapped to a narrower width in the same way, with long calls and initialisers broken after the opening parenthesis.

I break the line right after `boxes.expect(` and indent the initialiser one level, leaving every token as it is. The three concatenated string pieces have to stay byte-identical, so the message text, the `Answer::Ok` answer, the title, the Ok button, the Exclamation icon and the trailing `true` all stay the same. This is whitespace only, so nothing else has to follow and no new test is needed. The existing remote and local rows should still pass unchanged.